When a packet write or file creation fails for a system reason, the notice gives the cause in words but then shows the internal result code, which tells the operator nothing. It should show the system's own error number instead, for example "磁盘已满（0x0000001c）". That lets the words and the code agree and makes the failure easy to look up.

Today failureReason formats the BVRESULT through resultText into "0x" plus eight hex digits. It does this both when there is no errno and when there is one. So with ENOSPC the operator reads "磁盘已满" followed by the library's result code rather than 0x1c. I will turn the formatter into a plain code formatter that takes a quint32. In the error branch I pass the errno itself, and when error is 0 I still pass the result. The format stays the same, eight zero-padded hex digits, so notices without an errno keep their current look. I am not adding a separate errno format because all the notices should write their codes the same way. The cause text stays as it is: "磁盘已满" for ENOSPC, strerror_r's words otherwise. The comment should say that the number is the system's when there is one.

The tests have to stop accepting any eight hex digits. They should build the exact expected text from the words and the errno. That means ENOSPC in the disk-full rows, EFBIG in the file-size-limit row, and the real error in the unwritable-folder case. Then a notice that slips back to showing the result code fails the test.